On the curtains add/edit form, Tab does not move through the payments list and totals in the order they sit on screen. The payments list is built last, so Tab reaches it out of place. Tab should reach the payments list and its history button, then go down the totals column ending at Save, so keyboard users can work the form.

In FrmCurtainsAE::Form_Load, Payments->SetUpList runs after every other control has been created. Qt's default tab chain follows creation order, so the payments list view and its CmdPaymentHis[0] button probably land at the end of the chain rather than beside the totals column they sit next to. The totals boxes and cmdSave also get whatever place their creation order gave them. I want Tab to pass through Payments->lvList and its button, then TxtTotal2, TxtSubTotal, TxtFixedVatRate, TxtVatAmount, TxtGrandTotal, TxtPaidToDate, TxtBalanceOS and finally cmdSave.

I could change the creation order, as is being done for the reference list dialog. But the payments list depends on the entry text at load time, so it cannot easily be made earlier. Calling ui::SetTabOrder right after SetUpList fixes the sequence whenever it runs. Because this is a single chain, what comes before lvList stays as it is. A test should tab from the payments list and check that focus visits each totals field in turn and ends on cmdSave.